When GCC inlines the replacement global `operator new` and `operator delete` in this file, it flags a mismatched allocation/deallocation pair. The reason is that memory obtained through `__libc_malloc` is released with plain `free`. The build should compile cleanly again, with every `delete` form releasing memory through the C library's matching routine.

Today the four replacement `operator new` / `new[]` paths obtain memory through `__libc_malloc`, presumably because this file interposes the public allocation functions. All four `operator delete` overloads, plain and sized, scalar and array, hand the block to plain `free`. Once GCC inlines these operators, it sees a pointer returned by `operator new` going straight into `free` and reports a mismatched pair. If the file also interposes `free`, the deletes probably route through that wrapper instead of the C library's release. The fix is to declare `__libc_free` next to the other `__libc_*` declarations and call it from every delete overload. That pairs each release with the allocator actually used. Silencing the warning would hide the mismatch rather than remove it.

The sized overloads still ignore the size. A null pointer is fine, since `__libc_free` accepts it the way `free` does. It still needs a look whether anything relies on deletes passing through a `free` wrapper, for example for accounting. A test should build with GCC warnings treated as errors, and round-trip scalar, array and sized new/delete without any warning or crash.